A few failure paths in Kelimbo lose or mishandle things.

When a later start hands over its request, the running program acts on it at once, even while a message box is open or while it has no window or is shutting down. The later start is never told that its request was not taken.

A termination signal does not shut the program down in an orderly way.

An import killed partway through replacing the dictionary files can leave them mixed.

History changes can be lost if the program dies.

Wanted: requests are shown safely or clearly refused, signals end the program cleanly, a half-done import is finished at the next start, and history survives a crash.

Right now `InitInstance` creates the `InstanceServer` before `Run`, and its callback calls `HandleRequest` directly. That callback can fire from whatever event loop is running. If a message box is open, its own `exec` loop is running, so the request gets handled in the middle of code that is waiting for that box to close. The server also cannot say no. If `m_main` is not set yet, or the program is ending, the later start still believes its request was delivered.

I want the callback to become `TakeRequest`, which returns a bool. It refuses when there is no main window, when we are quitting, or when there is nowhere to queue the request. Otherwise it appends the request to `m_taken` and starts a zero-delay single-shot timer. The timer's handler, `ShowTaken`, checks `fw::MessageBoxIsOpen`. If a box is open, it re-arms itself with a short pause and tries again. If not, it drains the queue through `HandleRequest`, stopping as soon as the window disappears or quitting begins.

I considered running the request inside the box's loop and simply guarding `HandleRequest`, but that still interleaves with the code stopped at the box. Polling is cheap here. The framework needs two new pieces for this: `MessageBoxIsOpen` and `CloseMessageBoxes`, backed by a list of `QPointer`s to the open boxes. The refusal also has to reach the later start as `Election::Outcome::Refused` in `KelimboMain`, with its own stderr message and exit status 1. I still need to check how `InstanceServer` and `Election` carry that answer over the socket.

The timer lives on `Run`'s stack, so the server moves into `Run`. That way the server cannot outlive the timer, and `Run` called directly with its own `ProgramObjects` gets the same setup. A scope guard nulls `m_showTaken` and clears `m_taken`, so nothing points at a dead timer. `m_quitting` is reset at the top of `Run`.

For signals, `InitInstance` holds a `QuitSignals` object whose handler calls `Quit`. `Quit` sets `m_quitting`, closes every open box as its OK button would, and then asks `m_main` to quit. Closing the boxes first matters: otherwise a box's nested loop would keep the stack from unwinding to the main window's loop. `CloseMessageBoxes` skips pointers that have already gone null.

For history, I hook `theHistory.onChange` so it starts a zero-delay single-shot timer that calls `Save`. Several changes within one step restart the same timer and produce one save, and the save happens after the step finishes, from the event loop. The guard that unhooks `onChange` is declared after the timer, so it runs before the timer is destroyed.

For interrupted imports, the staging code leaves the dictionary build and moves to a shared place, so that `Run` can call `FinishInterruptedCommit` on the data folder before any index is loaded. The lookup tool does the same. A problem it reports goes to stderr, and startup continues.

Tests should cover these points:
- A request arriving with no main window, or after `Quit`, is refused.
- A request taken while a box is open is handled only after the box closes.
- `Quit` closes an open box.
- One step of history changes produces a single save that is on disk before exit.
- A folder left mid-commit is completed on the next start.